The declaration of the --key-file option in the board's main function is laid out differently from the option declarations next to it, and its help-text line runs long. It should follow the same layout as --db, with no change to the option's name, help text or value name.

Today keyFileOption is built with its three arguments aligned under the opening parenthesis. That pushes the help text ("Read the group (line 2) and the class passphrase (line 3) from this key file.") far to the right. The very next declaration, dbOption, breaks after the opening parenthesis and indents each argument by four spaces, so the two read inconsistently. I am already working on the board's handling of the key file's passphrase elsewhere: the listener that opens sealed round details, the prefix on the collector's notes, the clock given to Intake, and a test for sealed details. So this is a good moment to bring this declaration into line.

I am only rewrapping it in the dbOption style. I am not shortening or rewording the help text, because users read that text in --help and it describes the key file's layout exactly. The option name "key-file" and the value name "path" stay the same, so the command line behaves exactly as before. No new test is needed for this part. The existing parser setup and the board tests around the passphrase should keep passing unchanged.